The picture cache can keep serving a stale image. If a picture file is rewritten a second time within the file system's timestamp granularity, its modification time does not change, so the cached copy looks current even though the file differs. Freshly changed files should be reread so edits always show up.

Right now DocumentCache::picture decides whether to reuse a cached picture only by the stamp's kind. Regular files are kept, and links are always reread because a link's own time says nothing about its target. A regular file's stamp is trusted even when its modification time is very recent. A write that lands in the same clock tick as the previous one leaves mtime unchanged, so the cache cannot see the second change. This is the classic "racy" timestamp problem.

I plan to treat a file as keepable only when the time since stamp.mtimeNs is more than a small window, 50 ms. I compare it against the wall clock (system_clock), since file times are wall-clock times; a monotonic clock would not match them. Files touched inside the window are simply read again, which costs little. A file time in the future also falls inside the window and gets reread. This depends on mtimeNs being nanoseconds since the epoch, which I still need to confirm in platform::FileStamp. A test should show that a file stamped "now" is reread while an older one is served from the cache.